When a dialog opened from the import window closes, keys typed during the closing are lost or land in the wrong place. They should instead reach the grid, and act at the cell where the command left the cursor. That way fast typists do not lose input or edit the wrong cell.

ReturnToCell is a scope guard. It notes which index was current if DataGrid1 was editing. In its destructor it either resumes editing or gives focus back to the grid. Keys the user types while the dialog is still closing arrive before this destructor runs. They go to whatever has focus at that moment, or they are applied before the command has moved the cursor. I want those keys caught and held, then replayed once the grid is back in its final state.

The window will own a ClosedDialogKeys object, created in Form_Load. Its constructor takes `this`, so it probably parents to the window and watches for keys. ReturnToCell calls hold() in its constructor and release() at the very end of its destructor. That way the keys are applied only after resumeEditing or setFocus, where the command left the cursor. Putting the hold/release inside ReturnToCell covers every command that already uses this guard, rather than patching each dialog call. One thing still needs a look: nested ReturnToCell scopes, where whether hold/release counts depth matters. A test should type keys during a dialog close and check that they land in the cell the command chose.